Copying a sparse file with our file-copy code fills in its holes. When a project contains a large sparse file such as a disk image or a database, the baseline and working copy each use the file's full size on disk, even if the original uses almost nothing. This wastes space and can fill the disk for a project that is actually small. Both the single-file copy and the tree copy should produce byte-identical files that keep their holes. Data at the start, in the middle or at the end, an all-hole file, and a file that ends in a hole must all work.

Today copy_regular_file and TreeFileCopier probably copy by reading the source and writing every byte they get back. For a hole, read returns zeros, and writing those zeros allocates real blocks. The copied content matches the source, but the copy stops being sparse, so a 16 MiB file holding three 4 KiB blocks of data takes the full 16 MiB in the copy. Workspace preparation uses these copiers for the baseline and the working copy, so one disk image in a project gets allocated in full twice.

The fix belongs in the shared copy path so both routines benefit. I plan to walk the source's data extents with SEEK_DATA and SEEK_HOLE, copy only those ranges, and set the final length with ftruncate. Comparing each chunk against zeros and seeking past it would also save space, but it reads the whole file and turns real written zeros into holes. Following the extents matches the source instead.

The edge cases need care. A file can be all hole, where SEEK_DATA fails with ENXIO at offset 0. It can start with a hole or end in one. A file that ends in a hole only gets its full size if I truncate to the source size after copying. Some file systems do not report holes, and the extent walk must then fall back to a plain copy.

The test should write a 16 MiB sparse file with 4 KiB data blocks at chosen offsets and record its disk usage. If that usage is half the size or more, the file system keeps no holes and the test skips. Otherwise it copies the file once with copy_regular_file and once with a TreeFileCopier between two directory descriptors. For each copy it checks that the bytes equal the source and that disk usage stays within the source's usage plus 64 KiB of slack. The cases are data at the start, middle and end; all hole; ending in a hole; and starting with a hole. The test helpers need a way to write a sparse file and to report disk usage, and each case should print under its own name. A workspace-level test with a 256 MiB image should confirm that both the baseline and the working copy keep the full file size with little disk usage.